Typed keys in the terminal window are judged in two places that can disagree. The check that decides whether a key belongs to the line ignores the Alt modifier, while the key handler throws Alt combinations away for the menus. So an Alt chord can be claimed for the line and then never sent. I want a single rule for which bytes a key press puts on the line, and for when it instead beeps or lets the key go. That rule should be checkable in tests without building a window or faking key events.

Right now `keyBelongsToLine` first passes any key that matches a menu shortcut back to the menus. Otherwise it claims the key whenever the static `keyText` returns non-empty text. `keyPressEvent` applies a different test. After handling function keys, it ignores anything with `Qt::AltModifier`, then calls `keyText` again. For each resulting character below 256 it sends one byte through `SendString`, and for anything wider it calls `QApplication::beep()`. `keyText` falls back, when the event has no text, to mapping Ctrl+A..Z to 1..26, Return/Enter to 13, Tab/Backtab to 9, Escape to 27 and Backspace to 8. The Alt rule lives only in the press handler, so the two paths can disagree. The helper also takes a `QKeyEvent`, which makes it awkward to test.

I'll move the whole decision into a free function in its own `portwin/keybytes.h` unit. It takes the key code, modifiers and text as plain values and returns whether the key is consumed, the bytes to send, and a count of characters that had no single-byte form. `keyBelongsToLine` just returns `consumed`, so the override check and the press handler can no longer drift apart. `keyPressEvent` ignores unconsumed keys, sends each byte, and beeps once per unsendable character, matching today's one-beep-per-character behaviour. The `keyText` declaration has to go from the class header. The menu-shortcut check in `keyBelongsToLine` and the function-key branch stay ahead of the new call.

A test should pin down the Ctrl-letter range at both ends and the Return, Enter, Tab, Backtab, Escape and Backspace fallbacks. It should cover multi-character text, characters at and above 256 being counted rather than sent, and an unknown key with empty text not being consumed. Whatever the new function does with Alt needs an explicit case too, since Alt handling is exactly where the two paths disagree today.